The app accepts `--automation` on the command line in every build and switches on automation mode. Shipped builds should ignore that switch, so only test builds can run under automation. The argument handling should also be testable without launching the whole app.

Today `run` walks `argv` from index 1 and sets `automation` whenever an argument equals `--automation`, with nothing tying that to the kind of build. I'll move the parsing into a small free function, `parse_options`. It takes a `std::span<char* const>` and a `test_build` flag and returns an `Options` value. When the switch is present, it sets `automation` to `test_build` instead of `true`. `run` then wraps `argv` and `argc` in a span and reads `.automation`.

Passing the build kind in as a parameter lets a test exercise both outcomes from one binary. Branching inside `run` would only ever cover the current build. `run` passes only the span, so the declaration probably needs a default for `test_build` that reflects the build, and the header needs a look. The loop skips null entries and starts after the program name. Tests should pin down that the switch is ignored when `test_build` is false, that it takes effect when true, that other arguments and index 0 never count, and that a null entry does not crash.